When a Z180 BIOS runs in RAM (RAM, or flash run in RAM), its first flash quadrant, 0x00000–0x3FFFF, is copied to RAM from 0xC0000 on. Today the compiler still gives xmem code its full flash-sized area there, so xmem code can spill into the copy's reach over the watch code. In-RAM layouts need xmem code to stop at 0x30000; flash layouts stay as they are.

Today lay_out_z180_origins walks kZ180Origins by const reference and applies every fixed origin (root code, root variables, xmem code, watch code) with its table size. There is no idea of where the BIOS runs. For a BIOS in RAM, the quadrant copy to 0xC0000 means xmem code that runs past 0x30000 ends up where the watch code lives. The board side now tracks bank RAM versus flash, so the compiler has to know this too. I give the function a runs_in_ram flag, defaulting to false in the header so current callers keep the flash layout. When the flag is set, the xmem code origin's size becomes 0x20000, which ends it at 0x30000.

I don't want a second table that mostly copies the first, so I iterate by value and patch only that one entry's size. The in-RAM limit then sits next to the comment that explains it. Whichever caller compiles a BIOS for RAM or flash-run-in-RAM still has to pass true; I need to check where that choice is known. A test should confirm two things. In-RAM mode, xmem code that grows past 0x30000 is caught. Flash mode keeps the table's xmem size and leaves the other origins unchanged.